The server's content check can tell me whether patch archives are signed, but not whether they are signed with the key a given launcher is set up with, or for the right version. I want the check, when given that launcher public key, to report every patch archive a launcher holding that key would refuse.

Right now AuditPatchSignatures only gathers per-patch warnings into the warnings list, and nothing ties those results to one operator key. ServerOptions is gaining an optional publicKey for use with check, and the launcher side now holds a PublicKeySet instead of raw bytes. So the server needs a pass that walks the catalog and asks patchkit::SignedWith whether each archive verifies under that key set for its own version. I walk the catalog the way the rest of the file does, with NextAfter starting from 0 and then from each patch's version. I build the path with PathFromUtf8, pass the fileName through EscapeForLog in the message, and report into problems rather than warnings, because the launcher would really refuse these archives.

I name both the version and the key in the message, since a wrong version and a wrong key fail the same way. The caller still has to be wired in next to the signed-list key check, and only when publicKey is set; that needs a look. Tests should cover three cases: an archive signed with another key, one signed for a different version, and one that is correct and gives no problem.